Some lines in the golden-frame encoder run past the project's line-length limit, and the long nested colour-to-character ternary is hard to read. Rewrap them to match the project's formatting without changing any behaviour, so the encoded golden text stays byte-for-byte identical.

Encode writes a header line: the text "glyphon-golden 1", then the frame width and height, the first used row, and the row count. It then writes one character per pixel for each row from first to last. Pure blue becomes '.', outline 'o', antialias 'a', text '#', and any other colour '?'. Both the header statement and the one-line ternary chain run over the width the formatter now enforces. Other files are being rewrapped to the same width in this pass. I break the header before the trailing newline. I lay out the ternary one colour per line with the conditions aligned, so the colour-to-character table reads at a glance.

This is whitespace only. The order of the comparisons, the characters emitted, the '?' fallback and the header format all stay exactly as they are. Any drift would break every stored golden file. No new test is needed. The existing golden comparisons should keep passing unchanged, and that is the check that the output is identical.